When a page fails to load in the first tab, the tab keeps retrying by itself and jumps back to the login address, even when the failed address was a link the user followed off the service. Only a failure of the service itself should retry automatically and start over at login. Any other failed address should wait for the user to press "重试", as other tabs do, and then reload that same address.

Today `TLoadFailureCover::Failed` schedules an automatic retry whenever `FRegistry.IsFirstTab(view)` holds. `Retry` then loads `FLoginUrl` for the first tab no matter what failed there. `NetworkBack` also restricts its reconnect retries to the first tab. So a link to some other host that fails in the first tab gets reloaded as the login page. I will factor the decision into one predicate used by both `Failed` and `Retry`. It requires the first tab and a non-empty login URL, plus a failed URL with the same scheme, the same host compared case-insensitively, and the same port with 80 as the default. This keeps the two decisions from drifting apart. Otherwise the first tab could wait for the user but still reload login on click. Once the retry timer only runs for service failures, `NetworkBack` can drop its first-tab check and retry every cover whose timer is active.

The test should set the login URL and fail a first-tab load to an off-service address such as a loopback port. It then checks three things: the retry note is empty, nothing loads after waiting, and clicking retry loads that exact address. Finally it checks that a successful load removes the cover.